Tests that drive a tree view's context menu each carry their own copy of the same timer-and-popup dance, which opens the menu, finds it, triggers an entry and closes it. The copies drift: the search test's inline version never flushes pending events afterwards. One shared way to run a view's context menu is wanted so every test does it the same way.

Right now the search test schedules a zero-delay QTimer on the tree. It picks up QApplication::activePopupWidget as a QMenu, triggers "Ignore chat from user" and closes the menu, then emits customContextMenuRequested at the centre of the first row. The user-list test has its own RunMenu helper doing nearly the same thing, but it also collects the entries, handles a click on empty space and calls Flush at the end. The view runs its menu with exec, so the timer is the only way in. That logic belongs in ViewHarness next to Entries and Trigger, as a RunContextMenu that takes the tree, the row and an optional entry text. It returns the entries, or "(none)" when no popup appeared.

Here I can call it with the first top-level item and the entry text, ignoring the returned list. The inline lambda goes away, and so do the QMenu include and the user-list test's RunMenu with its QMenu and QTimer includes. The harness header needs forward declarations for QTreeWidget and QTreeWidgetItem, and its comment should say that a view's exec'd context menu is run through the helper. The test should still pin down that the mojibake user "b\xe9" ends up connected to is_ignored after the menu action.